Plug-in libraries are foreign code, and today an exception that escapes one of them reaches the host. This happens when "CreateMod" or "ReleaseMod" throws, or when a loader's load or save throws. It unwinds through the manager, which then leaks or leaves the library loaded. A failing plug-in should count as a plain failure. Scans, unloads and load/save attempts should carry on, and every library should still be freed.

Right now LoadModule calls create() directly, and UnloadModule calls release(module) directly. A throw from either skips FreeModuleLibrary. In UnloadModule the module has already left the list, so its library stays loaded with nothing holding it. LoadModule also ignores what modules.Add returns. If the list cannot grow, the module and its library are orphaned. The path building has the same weakness: if memory runs out partway, the path it forms could name a different library. I want a single rule for all of this: a throwing plug-in means failure. The project already has a containment helper, CallContained, in kxboundary.h, and I plan to use it rather than scatter try/catch blocks. A throwing "CreateMod" then acts like one that returns null. A throwing "ReleaseMod" has failed, and the library is freed anyway.

I am splitting the release step into a private static GiveBack. UnloadModule removes the module from the list and then calls it. LoadModule calls it directly when Add returns -1. Path forming moves into FormPath, which refuses an empty name, an empty current directory, or a result of the wrong length. The header comments have to say that "CreateMod" throwing, a list that cannot grow, "ReleaseMod" throwing, and LoadFile/SaveFile throwing are all failures. FindLoader probably needs the same containment, and I still need to check that. The tests should pin down the following. A throwing create is skipped, its library is freed, and the scan continues. A throwing release still frees the library during a scan and on an explicit unload. A throwing load or save passes the job to the next loader, and the call returns false when no other loader supports the path.